The lists and reports in the selection and statistics windows do not look like the design. Today the window font asks for "MS Sans Serif" and then falls back to a narrow face at a point size. The columns were laid out for the original letter widths, so with a narrow face they sit half empty. The line pitch also differs, so a box sized for N lines does not show N lines. A face of normal width should reproduce the original's line pitch and its digit and blank widths at 96 dpi. The boxes would then show whole lines and full columns, with the last column staying inside its box.

Right now windowFont lists "MS Sans Serif", "Nimbus Sans Narrow" and "DejaVu Sans Condensed" as its families and sets a point size. The comment explains the choice: captions were sized for a narrow bitmap face. The lists and reports, though, are text columns padded with blanks, and their layout assumed the original's digit and blank widths. A condensed face packs the columns together and leaves the right side of the box empty. A point size also leaves the line height to whatever the machine substitutes, so the number of visible lines in a box of fixed height is unpredictable.

I am switching to a single face of normal width, DejaVu Sans. For the three sizes the design uses, 8.25, 9.75 and 12 points, I set an explicit pixel size rather than a point size, so the result does not depend on the screen's dpi. A small table holds each size's points, the pixel size, the line pitch (13, 16 and 20) and a column letter spacing. windowFont matches the requested size with qFuzzyCompare and falls back to setPointSizeF for any other size. Lookups by font go through pixelSize, because once I set a pixel size that is the value I get back.

The width problem shows up only at 8.25 points. There the original's digits are 6 pixels and its blanks 3, while DejaVu Sans gives 7 and 3.5. A full report would push its last column out of the box. An absolute letter spacing of -1 brings them back in line. No list or report uses the larger sizes, so they get a spacing of 0. I keep this spacing in a separate columnFont and do not put it into windowFont, because captions and other controls should keep the face's natural spacing.

For the line pitch I could trust QFontMetrics::height, but that is whatever the face reports, not the design's value. Instead I give every block of the RichTextBox document a fixed line height of the design pitch. I also set the document margin to 1 so that a box N lines plus 4 pixels high shows exactly N lines. Block formats are easy to lose. setPlainText rebuilds the document, and a font change replaces the document's default font. So fitDesignMetrics applies both the column font and the fixed-height block format to the whole document. It runs in the constructor, after setText, and in changeEvent on FontChange after the base class has handled the event. Text inserted later inherits the format of the block it goes into, so appendLine should keep the pitch, but I still need to check that path. linePitch falls back to QFontMetrics height for fonts outside the table.

The report and selection boxes also need their horizontal scroll bar turned off in their windows. Otherwise a bar appears at the bottom and hides the last line of a report sized for its box. Any other caller that relied on the narrow face for captions probably needs a look, because captions now get a wider face.

A test should check that windowFont(8.25) has pixel size 11, that linePitch gives 13, 16 and 20 for the three sizes, and that columnFont at 8.25 has an absolute letter spacing of -1. It should also check that after setText and after a setFont on a RichTextBox, every block has FixedHeight line height equal to the pitch.